The Internet driver is gaining IPv6 targets such as "[2001:db8::7]:24785", but the step that records which host a reply is expected from still understands only IPv4 dotted quads. Sending a request to an IPv6 target therefore records no expected sender, so replies can't be matched to it. Replies from IPv6 targets should be recognised the same way IPv4 ones already are.

Right now expect_reply_from clears expect_host and then parses the target with __netlane_internal__parse_address into a host-order unsigned int. It gives up on non-Internet drivers, on parse failure, and on the all-zero and all-ones hosts. Otherwise it prints a dotted quad followed by a colon, so the stored text is a prefix of the sender's "a.b.c.d:port". An IPv6 text can't fit into that integer, so nothing gets recorded for it.

I'll read the target with __netlane_internal__read_address into a sockaddr_storage instead. For AF_INET I keep the old refusals of 0 and 0xFFFFFFFF; a byte-order flip doesn't change either value. For AF_INET6 I refuse the unspecified address. I won't build the text by hand. I'll format it with __netlane_internal__write_inet_address, which is probably the same writer that produces senders' addresses, so brackets, zone names and the mapped-IPv4-as-IPv4 convention come out identical. Then I cut the string after its last colon. The port sits after the closing bracket, so strrchr finds the right colon even for IPv6. This needs arpa/inet.h for the address macros. A test should check that a bracketed IPv6 target, one with a zone, and a mapped IPv4 target each produce a prefix that matches the sender text the driver later reports, and that "*" and "[::]" leave expect_host empty.